Users cannot save the conversion settings they use often. Every time, they have to pick the source and target formats and set each option by hand again. They want named sets of settings that they can list, save, rename, delete and apply, and also export to a file and import from one. The sets should persist in the database so they are still there after a restart.

Today the AppService header holds a TaskManager, a HistoryService, a ConversionService and an UpdateService, and it has no notion of stored settings. I plan to add a PresetService member next to history_. Because the service needs each pair's option definitions to fill in defaults, the constructor gives it the Database plus a lambda that asks the Registry for the converter and returns the options as JSON. That keeps PresetService unaware of converters. The alternative is to pass the whole Registry in, as the constructor already does for conversion_. The facade gains ListPresets, SavePreset, RenamePreset, DeletePreset, ApplyPreset, ExportPresets and ImportPresets, each returning Result. SavePreset takes a replace flag so an existing name is not overwritten silently.

Other parts have to change too. The schema needs a presets table with a unique name, created with IF NOT EXISTS so that older databases pick it up. The dispatcher needs handlers, plus Bool and Object argument readers. Tests should pin down several things. ListPresets with both formats empty returns every preset. Saving over an existing name fails unless replace is set. Renaming to a name that is already taken is refused. ApplyPreset layers the stored values over the pair's defaults. An export followed by an import round-trips the presets.